When the controller shows a wizard screen while a screen with that same number is already current, the new window vanishes and the old one lingers. The freshly created screen should stay visible and current, and the one it replaced should be retired.

In CreateWizardScreen, the screen at `place_over` counts as the one being replaced. A previous screen under the same number is retired straight away only when it is not that replaced screen. When a screen replaces one of its own number, `previous == replaced`, so nothing is retired and `wizard_screens_[number]` is overwritten with the new window. The controller then calls DestroyWizardScreen with that number, meaning the old window. By then, though, WizardScreen(number) returns the new window, so the window just created is retired and the old one is orphaned.

I'll keep a second map, `superseded_`, holding QPointers keyed by number. When the previous screen is the replaced one, it goes there. DestroyWizardScreen first takes any superseded entry for the number and retires that instead, falling back to the current lookup otherwise. Retiring the old window during creation would be wrong, since the controller still expects to destroy it itself. The QPointer guards against the old window being deleted elsewhere. The test should show countdown again over countdown, then check that the new window differs from the old, is visible, and is CurrentWizardScreen.